Today the game always sends finished runs' scores to the one built-in server. That makes it impossible to point a single run at a local or test score server, for example to try a self-hosted leaderboard or to drive an end-to-end browser test. A player or tester should be able to choose the score server for one run from the command line. The address should be validated as HOST[:PORT], and a bad value should be refused with a clear usage error. When no such option is given, an environment variable, and then the built-in server, should decide as before.

Right now SDL_main reads the options into a const Options and hands them to appliquerOptions, which prints help or version or an error. Then the game enters the player's folder and starts. Nothing on the command line touches the score server, and the score code only knows kServeurScore. The option parser is getting a serveurScore field, and the score module is getting adresseServeurValide and choisirServeurScore. The entry point has to connect them. I make options non-const. If the action is still Lancer and a server was given but fails validation, I turn it into an Erreur with a message that quotes the bad value. That way appliquerOptions reports it the same way as any other bad option, with the usage text. I keep the validation out of lireOptions because lireOptions stays generic and the address rules belong to the score module.

After appliquerOptions lets the run go on, I call choisirServeurScore with the option, whether it is empty or not. That function decides the order: the option first, then $VORNA_SCORE_SERVER, otherwise the current server is left alone. The usage text has to list --score-server HOST[:PORT] and say what it overrides. Tests should check valid and invalid addresses: port 0, 65536, a leading zero, slashes, '@', a bracketed IPv6 address, and an empty host. They should also check that precedence gives the expected host in urlScore.